The benchmark's line on the memory of exception rows handed on one by one is not trustworthy. It takes the growth of peak resident size in each pass and subtracts what the sales alone grew by, which gives page-sized noise and can go either way. It also formats every handed-on row as a file line just to report a byte count, so the streamed pass does extra work. I want a measure of what the heap actually holds during the sales-alone pass, the streamed pass and the kept pass. That would show whether handing rows on really keeps memory flat.

Today the memory figures come from the kernel's peak resident size. Each measured pass resets the peak, and the pass's growth is its peak minus its start, clamped at zero and turned into bytes. The exceptions line then subtracts growthBytes, the sales-alone growth, and divides by the exception count. For the streamed pass the exception callback also builds ExceptionCsvLine for every row and adds up csvBytes, purely to print the size of the file the command line would write.

Resident size is a poor instrument for this. It moves in pages. The allocator keeps freed memory mapped, so a later pass can reuse what an earlier pass freed and show no growth at all. Two passes measured this way can differ by noise far larger than the per-row cost I am trying to show is about zero. The formatting inside the callback is a separate problem: it is work the streaming pass does not do on its own. It inflates the very pass whose cost I compare to the bare scan, and it produces short-lived allocations that muddy the memory picture.

I will ask the allocator instead. On glibc, mallinfo2 gives uordblks for bytes in use plus hblkhd for mmapped blocks, and their sum is what the heap holds right now. One reading at the end is not enough because the interest is the high point during a pass, so I sample it. The exception callback calls a sampler every 256 rows, and the pass samples again once it finishes. A wrapper records the heap at the start, installs a sampler that keeps the maximum, runs the pass, removes the sampler and returns the maximum minus the start. The maximum starts at the start value, so this size_t difference cannot underflow. Sales alone need their own sampled pass. That pass counts receipts through ReceiptProc, samples every 256 of them, and samples once at the end. I considered hooking malloc for an exact peak, but that is intrusive. Periodic sampling is cheap and close enough for a quantity that should either stay flat or grow steadily with the rows kept.

The sampler is a std::function that is empty during the timed, alternated runs, so those runs pay only a counter and a null check. The csvBytes tally and its mention in the printed line go. The per-row figures become the heap difference from sales alone, divided by the exception count for rows handed on and by the kept count for rows kept. I am dropping the clamp at zero. A small negative per-row value is honest and tells me the difference is within sampling noise, rather than hiding it.

Edge cases: a short spike between two samples can be missed, so the result is a lower bound on the true peak. The final sample at least catches the end state, which for the kept pass is the largest. mallinfo2 needs malloc.h and a recent glibc, so the benchmark becomes glibc-only, which I think is acceptable for a Linux benchmark that already reads the kernel's status file. The heap passes run after the timed ones, so earlier passes may have left free memory in the arena. But I measure bytes in use rather than mapped bytes, so reuse does not hide growth. The includes need functional and malloc.h. ExceptionCsvLine may no longer be used here, which still needs a check.

This matters now because the exception sums are being reshaped to hold less per group, and I want a figure sensitive enough to see that. When I run the benchmark, the streamed pass's bytes per exception row beyond sales alone should sit near zero. The kept pass should show a clear positive cost per row. The resident-size lines stay alongside for comparison.